When a conversion job stops before it clears the "unzipped" folder, the county's files stay behind. A later job of the same county then reads those stale files together with the new archive's members. Before unpacking, such leftovers of that county should be removed, and the user should be told which files went.

Today the extract folder is held through a FolderLock, and the only cleanup is RemoveFilesInHeldFolder, which empties the whole folder after a job. If a job dies first, its record files (.rt?, .bw?, .f6?) and its .met stay. The unpack step only writes what the archive holds, so a stale file whose name the new archive lacks is read as part of this county. Wiping the whole folder up front would be too broad. I give ZipControl a method that takes the held lock and the county's base name and removes only names that are, ignoring case, "base." followed by a record extension or "met". For this, FolderLock gets an overload of RemoveFilesInHeldFolder that takes a predicate, skips directories, unlinks a symlink itself rather than its target, and returns the removed names sorted.

The matching has to be exact. The name must be longer than the "base." prefix. After the prefix it must be either "met" or exactly three characters whose first two are rt, bw or f6. Names like "base.rt" or "other.rt1" stay. Both callers use it, UnpackCounty (the result goes to the log) and CInputListDlg::ConvertEntry (a message box). Each derives the base name from the type-one file's title. Tests should pin down mixed case, the three-character bound, that directories and unrelated files survive, that a symlink is removed and not its target, and the exact line "Removed NAME, left in FOLDER by an earlier run".